Moving many elements to the trash in one go does the same setup work again for every single element. Each move looks up the home trash afresh, stats the data folder to learn its device, and resolves the element's path twice. On large selections this adds up for no gain. The home trash and its device should be found once for a run of moves. The run must still cope when the remembered trash disappears partway, for example when it is emptied by deleting its folders: it should be found or made again before an element is refused.

Today `Papirkurv::flyt` starts every move the same way. It lstats `eksisterendeOver(m_kilder.dataHjem)` to get the home volume's device and compares that with the element's `st_dev`. When they match, it calls `hjemmeKurv`, which finds and, if needed, makes the home trash. Then `flytTilKurv` resolves the path into `rent`, and after that it calls `trashinfo(sti, ...)`, which runs `sletning::kanonisk` on the same path again. For one element this is harmless. For a run of thousands it means thousands of identical lookups, checks and path resolutions.

The home trash and the data folder's device don't change between two moves in the same run, so I want to remember them on the `Papirkurv` object. I'll add two optional members to the class, `m_hjemmeKurv` and `m_hjemmeDrev`, and fill them lazily through `hjemmeKurvHusket` and `hjemmeDrev`. The header needs `<sys/types.h>` for `dev_t`. Only successes are remembered. If the lstat of the data folder fails, `hjemmeDrev` returns nullopt without storing anything. Comparing nullopt with the element's device is false, so the element takes the volume path exactly as before. Likewise, a refused `hjemmeKurv` leaves the member empty, so the next element asks again and still gets the reason in `grund`.

The catch with remembering is that the trash can vanish during the run, for instance when another program empties it by removing its folders. Without care, every later element would fail against a stale `Kurv`. I don't want to check the trash before every move, because that would give back most of the saving. I'll check only after a failure. When `flytTilKurv` returns not ok, not `andetDrev`, and the remembered `mappe` no longer holds the folders `files` and `info`, I reset `m_hjemmeKurv` and look it up again once. Then I retry the move once. If the new lookup is refused, the element is refused with that reason, or `IngenKurv`. `erKurv` uses lstat, so a `files` that has turned into a symlink counts as no trash, and the retry goes through `hjemmeKurv` and its checks. The bind-mount case is left alone: when `andetDrev` is set, the code still falls through to the volume's own trash as before.

For the double resolution, I'll split the content-building out of `trashinfo` into `trashinfoAf`, which takes a path that is already resolved. `flytTilKurv` will pass it `rent`. I'm assuming `rent` is the canonical form that `trashinfo` would have produced anyway; that needs a look before I rely on it. The public `trashinfo` keeps its signature and simply calls `trashinfoAf(sletning::kanonisk(sti), ...)`, so existing callers are unaffected.

The remembered state lasts as long as the `Papirkurv` object, which fits the intent of "a run of moves". Callers that keep one instance alive for a long time would carry the cached trash across runs. The retry covers a deleted trash, but it is worth checking that the callers create a fresh instance per operation. The new methods are not const, which is fine because `flyt` already calls the non-const `volumenKurv`.

A test should move one element into the home trash with a `Papirkurv`, then remove the trash's `files` and `info` folders and move a second element with the same instance. The second element must land in a re-made trash with a matching `.trashinfo`. Another test should make sure the `.trashinfo` text written by a move equals what `trashinfo` gives for the same path and time, including a `topmappe`-relative path on a volume trash. A refusal of the home trash must still keep the element in place and return the reason.